The NF-e issuing flow names the PEDIDOS columns it writes and reads as hand-typed strings. It keeps its own copy of the "stop this click" struct, and it has its own checks for whether an order may be transmitted. The event and invalidation flows each repeat that struct and their own versions of those checks. A renamed column or a changed rule has to be tracked down in many places, and a typo only shows up at run time. I want the issuing step to name columns through the order record itself, share one stop type, and refuse transmission by the same order rules the rest of the program uses.

Today the Emissao class updates the order row through registrar, which takes a records::ColumnValues. Each call site builds that from pairs like QStringLiteral("XML") with a value, or "SITNFE" with a step number, or "NUM_LOTE_NFE" with a null QVariant. entradaExigida takes both the stored relative path and a separate column name string just for its error text. Nothing ties the string to the field of Pedido it mirrors. A call could pass pedido_.XML_LOTE with the label "XML_ASSINATURA" and still compile. A misspelt column would only fail inside the update. The Parada struct is defined locally in the anonymous namespace with texto and jaInformada, and the event and invalidation files hold their own copies.

The records layer appears to offer a typed form keyed by member pointers, records::MemberValues<Pedido>, and PedidoColumns().name(member) can turn a member pointer back into its column name. I alias ColunasPedido to MemberValues<Pedido> and change registrar to take it. Every update list then names &Pedido::XML, &Pedido::SITNFE, &Pedido::NUM_LOTE_NFE and so on. atualizarPedido in the failure path of Transmitir also gets {{&Pedido::NUM_LOTE_NFE, QVariant()}}, so its signature must accept the same type. That needs a check in pedido_records. entradaExigida becomes a function of a single QString Pedido::* member. It reads pedido_.*coluna for the path and takes the column name for the message from PedidoColumns(). The value and its label can no longer disagree.

Parada moves to a shared header, engine/issuing/parada.h, which the other issuing files now include instead of their private structs. Code here throws Parada{texto} and Parada{texto, true}, so the shared type must keep both brace forms. The catch block reads it through message() and jaInformada() rather than the old fields. I rewrite that block and leave the throws as they are.

In executar, the status checks are hand-written today. STATUS 1 returns early, STATUS 2 throws the "inutilizado" text, and usoDenegado(CSTAT) throws the "denegado" text. I replace that with situacaoDoPedido(pedido_) and MotivoRecusa(situacao, AcaoPedido::Transmitir). The early return for an authorised order stays, now read from situacao.STATUS. The shared rule has to give the same refusals for invalidated and denied orders, probably with the same wording. Otherwise users see different texts. That rule lives with the order rules, which the list window's old orderActions is giving way to, so I need to confirm its Transmitir branch covers both cases. A cancelled but not authorised order may now be refused where it used to run, and that is a change worth knowing about.

Edge cases to keep in mind are the null writes of NUM_LOTE_NFE, which must still write SQL NULL through the typed list. STATUS values like autorizada ? 1 : -1 must keep their int type. TextoOuNulo(prot.nProt) must still produce a null when there is no protocol. The error for a missing file should read the same as before, "A nota não tem o arquivo XML_ASSINATURA.", as long as name() gives back the plain column name.

Tests should pin several things. Each step writes the same columns and values as before, including SITNFE 1 through 6 and the cleared batch number. A missing earlier file stops the click with the column's name in the message. Invalidated and denied orders are refused with the shared text and nothing is written. An authorised order returns at once. A Parada thrown with jaInformada true is not shown to the user a second time.